The test helper that builds a throwaway account database can only ever create a fresh schema. It cannot reopen a file the code under test has already written, such as a backup or a repaired database. It also fails at once if another connection holds a lock. Tests need to reopen an existing file untouched, wait briefly on locks, and capture every row of every table in a comparable form. That lets them check that a backup or repair preserved the data exactly.

Today the AccountDatabase constructor opens the path and always runs the CREATE TABLE script, so pointing it at a file that already has those tables would fail on the first CREATE. The connection also has no busy timeout. The product's Session now installs its own busy handler and begins transactions with BEGIN IMMEDIATE, so a test connection opened alongside it can hit SQLITE_BUSY and fail outright instead of waiting. I'll add a second constructor parameter, create, that defaults to true so existing callers keep their behaviour. When it is false the schema script is skipped and the file is opened as it is. I'll also set sqlite3_busy_timeout to 5000 ms on every open.

For comparison I want Dump, not a pile of per-table Column calls in each test. It walks sqlite_master for tables ordered by name, reads each table's columns from pragma_table_info, and selects every row, ordered by rowid, as "table:" followed by the quote() of each column joined with commas. quote() keeps NULL distinct from the text 'NULL' and keeps types visible, which plain column text would blur. Ordering by rowid assumes rowid tables, which the helper's schema uses, and probably also sqlite_sequence. A test should dump the database, run the operation that writes a backup, open the backup with create false, and expect the two dumps to be equal.